Saving a large file, such as a downloaded audio file, stalls at the end because commit flushes the whole file to disk in one go. That flush happens even when the file takes a new name and no earlier file is at risk. A resumed download also needs a way to empty the temporary file and start over when the server ignores the requested range. The caller needs to know how many bytes the file holds so far.

Right now TemporaryFile::write just appends, and commit calls fsync before close and rename unless a write has failed. For a file of many MiB, all the dirty pages sit in cache until that fsync, so commit blocks for a long time. I want write to keep a running size_ and, each time kWritebackBytes (4 MiB) of new bytes have built up, start writeback of that range with sync_file_range(SYNC_FILE_RANGE_WRITE). That call does not wait. If it fails, the file only loses a head start, and the later flush still reports real errors, so I ignore its result. handed_to_disk_ tracks where the last writeback ended.

In commit I only flush when the target already exists. Only then is there an old file whose loss a crash could cause, and fdatasync is enough for that. For a new name, the early writeback already covers most of the data. I now work out native_target once and reuse it for the rename. The header comment has to say that close failures count too.

restart() truncates the file and seeks back to 0, and it resets both counters. It fails like a write when it cannot truncate. A restart on an empty file is a no-op. Tests should check that size() after a restart and a rewrite counts only the new bytes, and that commit onto an existing file still replaces it.